When grading one question, the answers always appear in sheet order. Near-identical answers end up scattered across the page, so the teacher cannot score a group of them in one go. I want an option in the grading window to show the answers of the current question with look-alikes next to each other ("似た順"), and a button that selects only the blank answers so one score can be given to all of them. Scores must still belong to the right sheets. A Shift-range selection should cover what the teacher sees between the two clicks.

Right now GradingState ties a cell's position on the page to its sheet index. placeCells goes through m_cells from 0 upward, so shown cells always stand in sheet order. click with Shift takes low and high directly from m_anchorIndex and the clicked index, so a range means "sheets between these two numbers". If I just permuted m_cells, a score would follow its position and land on the wrong sheet. So the cells have to keep their identity, index i for sheet i+1. Only where they stand should change.

I'll keep m_cells indexed by sheet and add m_order, the cell indices in display order, plus m_rank, each cell's place in that order. placeCells will go through m_order to assign positions. The Shift range will compare ranks instead of indices, and the column limit stays as it is. DisplayOptions gets an AnswerOrder field, Sheet or Similar. The look-alike order itself comes from image analysis outside this class, so the state only takes a callback, SimilarOrderSource, taking the region. The window installs it and shows a busy pointer while it runs. This keeps the class widget-free and testable. orderForPage calls the source only when Similar is chosen, a source exists and a region is current. Otherwise it returns an empty order.

The order from outside can't be fully trusted. setOrder checks that it has exactly one entry per cell, each in range and none repeated. If not, it falls back to sheet order with iota, because a bad order would lose a cell or show one twice. The constructor calls setOrder with an empty vector so m_order and m_rank are valid before any page exists. buildPage and buildExtract both recompute the order before placing cells. Hiding graded answers then closes the gaps while keeping the same relative order. PageSnapshot should also carry the order, so a snapshot remembers where cells stood.

For the blank-answer button, the window fetches one flag per sheet and calls a new selectOnly. It selects only the shown answers among the wanted ones, and resets every other mark to follow its score. That way a preset given right after cannot reach anything else. Hidden answers must not be selected even when flagged.

The test should install a known permutation and check that displayOrder matches it. It should check that each cell's geometry equals cellGeometry for its place, and that a Shift range marks the cells between the corners' places, not their sheet numbers. Applying a score must change exactly those sheets in the tables. With hiding on, the shown cells should shift into earlier places, and selectOnly should skip hidden ones. Finally, a repeating order, or going back to Sheet order, must give 0..n-1.